The IMD tests check that a missing file is reported by name, but nothing shows how the loader copes with damaged images or how a failed save is reported. An image cut short or with corrupted bytes must never crash the loader. A cut that falls exactly between tracks should load the tracks before it. Any other cut should be refused with an error that names a byte offset. A save that cannot create its file should fail with a message naming the file and the cause.

Today the loader is exercised only on well-formed fixtures and on a path that does not exist. That leaves its behaviour on bad input unpinned. For a tool that reads disk images from users, a short or corrupted file is the likely failure, not a missing one. I want the tests to hold the loader to a clear rule: a cut on a track boundary is a valid shorter image, and anything else is refused with a located error. I still need to check that parseImd actually follows that rule, and whether each refusal's message carries a "byte offset". If either falls short, the loader has to change too.

The track boundaries should not be hand-counted. I can get them from the fixture by serialising the same spec cut to 0 through all its tracks with imdfix::imdBytes and recording each length. Then I try every prefix shorter than the full image, and a prefix loads exactly when its length is one of those ends. The zero-track end is probably the header and comment, so an empty buffer counts as a refusal. For corruption, I XOR each byte with 0xA5 and ignore the result. The only thing asserted there is that parsing returns, which sanitizer builds make meaningful. The new search uses std::find, so the test needs <algorithm>.

For saving, I write a fixture into a scratch folder, load it, and then delete the folder with rm -rf so the save has nowhere to go. The error must read exactly as the path, then ": cannot save the image (new file): ", then the errno text, matching the style of the load error. std::system probably needs <cstdlib>, which is likely already pulled in but is worth confirming.